Opening a link, closing one and sending multi-packet requests all take longer than they should. Opening waits on a polling interval until both worker threads report that they are running. Closing a link whose module has just gone away can sit out the whole read-error pause. A UEI byte sequence goes out one packet at a time, and on a pooled link every packet is handed to the writer thread. I want a public `aLink_PutPackets` that sends a group of packets in order, in as few stream writes as the pool allows. I also want open and close to wait only as long as they actually must.

Today `sSend` takes one packet. On a pooled link it never tries the write mutex, so each caller packet is queued for the writer thread to gather. That is right for a caller putting a steady stream of single packets. It is poor for a request made of several packets that the caller already holds, such as the chunks of a UEI byte sequence. Those currently go through `aLink_PutPacket` one by one, each with its own hand-off. A request its caller is about to await pays the same hand-off latency even though there is nothing else to gather it with.

I will generalise `sSend` to take an array, a count and a group flag. For a group the caller may `try_lock` the write mutex even on a pooled link, while a single put on a pooled link still always queues. The existing condition `unsent == 0` has to stay as it is. Without it a group written directly could overtake single packets already queued for the writer. When the lock is not won, every packet queues in order through `sQueue`, and with no session they go into `record.outbound`.

The direct write goes in its own function. Without pooling it writes each packet with `sWriteOne`. With pooling it fills a `kPoolBytes` buffer with wire images and flushes it when the group ends or when the next image might not fit (`filled > kPoolBytes - aPACKET_MAX_WIRE`). That means a large group is split into several writes but never reordered. A failed write stops the group right there, because sending the packets after a lost one would give the module a sequence with a gap. The public entry validates every packet before anything is sent. An unknown id, a null array with a non-zero count or any invalid packet yields `aErrParam` with nothing written. A count of zero is simply success. On the other side, the UEI byte-sequence sender should collect its chunks and send them as one group, and the single request put should become a group of one. The header needs the declaration.

Start currently uses `sPollFor` on `readerStarted`, `writerStarted` and `linkRunning`, which costs at least one poll interval on every open. Instead each worker will set its flag under `endMutex` and notify `endSignal`. Setting the flag under the mutex is what keeps the waiting start from missing the notification. Start then waits on the condition variable, bounded by `kPollMs * kPollCount`. The reader sets `linkRunning` before it signals. However, it may already have begun a synchronisation that takes the status elsewhere, so when the status is not `linkRunning` I still fall back to polling for it, as before.

The read-error pause is a plain `aTime_MSSleep`, so stopping the link cannot cut it short. The socket stream will now report a loss at once instead of reconnecting inside the read. That makes the pause the likely thing standing between a close and the reader's exit when the module has just disappeared. I will make the pause a `wait_for` on a new condition variable in `ReadRole`, with the predicate `role.closed` and the same bound of `min(kReadErrorPauseMs, limitMs)`. `sCloseRole` will notify it next to the other wakes.

Tests should pin down ordering. They should alternate a single put with groups of 1 and 22 packets on both pooled and unpooled links, and with groups of 200 on a pooled one. The 200-packet group stays under 4096 bytes and does not exercise the split. The test then checks that the echoes come back in tag order. A second test should show that a group containing an invalid packet, a null array with count 1, or id 0 each returns `aErrParam` and sends nothing. The evidence is that the next packet's echo is the first one to arrive.